On a high-density screen, windows come out at one screen pixel per window pixel, so they look tiny. The window system should learn each new window's scale from its host and draw its framebuffer at that density. The headless test host should be able to simulate such a screen, so tests can check scaled drawing.

Today Host::Create returns nothing, so the window system has no way to learn at what density a host will show a top-level window. The X11 host is gaining a scale, taken from the desktop and reduced to the largest that fits the monitor. CreateWindowExW then needs that number at the moment it makes the window, so it can give the window a framebuffer of size times scale before anything draws. Returning the scale from Create fits better than a separate query afterwards: the host decides per window, and the answer is ready exactly when the window is registered.

HeadlessHost has to follow the new signature. I'll give it a scale_ that starts at 1, guarded by mutex_ like its other state, and a SetScale that affects only windows made after the call. Create will return the scale under the lock it already holds. A test should set scale 2, create a window and check that its surface is twice the width and height. The vm_window tool's render path will probably use this for its scale option.